Several type names in the saver still carry a leading "T" prefix: the settings record, the saver bounds, the file catalogue, the monitor show, and a small local struct naming photo formats. The rest of the code base uses plain descriptive names, so these stand out, read oddly next to it, and make grepping and new code inconsistent. The wanted outcome is that every one of these types goes by a prefix-free name across the dialog code, the saver, the tests and the benchmarks. Nothing else changes: same fields, same behaviour, same texts.

Today this file defines a local struct TFormatName inside an anonymous namespace. It describes a photo format by its display name and up to two extensions, and kPhotoFormatNames is an array of these. FileListHint loops over that array to build the tooltip's list of usable photo formats. ValuesFromSettings and SettingsFromValues take the settings record as TSettings. The only thing wrong with any of this is the naming. The "T" prefix is a leftover convention that the rest of the code no longer follows.

I'll rename the settings type to SettingsRecord rather than to plain Settings. Settings is already the name of the global instance: tests assign Settings = TSettings{} and the dialog reads Settings.installDir. A type called Settings would clash with that variable or be shadowed by it. TSaverBounds becomes SaverBounds, TCatalogue becomes FileCatalogue, and TMonitorShow becomes MonitorShow. In this file the local struct becomes FormatName. That is safe because it lives in an anonymous namespace, so nothing outside the file can refer to it. The renamed array needs its continuation lines re-aligned, and the SettingsFromValues signature now runs too long for one line and needs wrapping. The header declarations of ValuesFromSettings and SettingsFromValues have to change in step with the definitions, or the build will fail to compile.

Beyond this file, every use of the old names has to follow. That covers the pointer-to-member tables such as &TSettings::clipPlaysWhenVisible in the clip and clamp tests, ClampForSaver and its "using B" alias, StartFreshConfiguration in the dialog, the end-to-end and init tests, and the catalogue and soak benchmarks. A project-wide search for each old identifier should confirm that no stragglers remain. I'll also need to check comments and any forward declarations. I'm deliberately not adding type aliases that keep the old names, since that would keep the inconsistency alive.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged. The FileListHint output should stay identical, as should the clamp cases, whose expected values do not move. A clean build of the tests and benchmarks is the real check that nothing still refers to a T-prefixed name.